The header's float/text conversion functions, FloatToText and TryTextToFloat, are declared in the global namespace. These generic names can clash with other libraries or user code. They should live in the project's vxml namespace so they stop polluting the global scope.

Right now the header declares FloatToText(double, int32_t, bool) and TryTextToFloat(std::u16string_view, double&) at global scope, right after the standard includes. Names this generic can collide with any other translation unit that links a similarly named helper. They also make it unclear which component owns them. The fix is to open namespace vxml after the includes and close it after the last declaration. The standard includes stay outside so they are not pulled into the namespace. I'm not renaming with a prefix, because the namespace keeps the names readable and matches the vxml name.

Other files have to follow. The matching source file must define these functions inside vxml too. If it doesn't, the definitions become separate global functions and callers get unresolved symbols at link time. Every caller probably needs a vxml:: qualification or to sit inside that namespace, so I'll search for all uses. The behavior itself doesn't change. The existing tests should just call the qualified names and keep checking the same results, such as 0.5 giving ".5".